When a long operation reports progress in the status bar, every single unit of work redraws the bar on the spot. Each step, each new "Entries Found" label and each new totals text in the next pane can cost a paint, so the scan runs slower than it needs to. The status bar and its progress gauge should accept new text and new positions without painting at once. The latest state should then appear with the window's next ordinary repaint, and the label in the progress pane must still end up as the last text set.

Today the main frame builds its status bar with the plain CreateStatusBar(3). The progress bar puts its gauge into a pane after its label and, probably, forces the bar to show every change straight away. With a search that calls SetText, StepIt and SetStatusText on the next pane for every entry found, that means a paint per call. The stock status bar in the GTK port may also refresh itself on every SetStatusText, and that is something I still need to look at. Since I can't rely on the stock control to wait, I want our own status bar type, controls::CStatusBar, that stores the texts and only invalidates. The frame then installs it with SetStatusBar and SetFieldsCount(3) in place of CreateStatusBar, and keeps its existing widths and initial texts. The progress bar's own stepping also needs checking, so that no explicit Update or Refresh-and-Update pair is left in it.

The other option would be to throttle inside the progress bar, for example by drawing only every Nth step. That still leaves SetStatusText on other panes painting, and it makes the shown value lag in ways that depend on timing. Deferring the paint to the event loop fixes both, because the last value is always what gets drawn.

The test should build its own frame with this status bar and two fields, show it, and pump events. It then makes a progress bar in pane 0 and binds a paint counter to both the status bar and the gauge. Next it runs 200 iterations of SetText, StepIt and SetStatusText on pane 1. It expects zero paints during that loop, then at least one paint after pumping, and GetStatusText(0) equal to " 199 Entries Found". Afterwards it gives the top-window role back to the shared test frame and destroys its own frame.